An inline MIME image whose content ID matches one of the item's own work-folder files, such as "Attchment.txt", "TextFile1.txt" or "ch111.rtf", gets written over that file and corrupts the item. Such images should be refused and logged, and the item's files should stay intact.

WriteImage refuses an image whose content ID does not resolve to a plain file name in the work folder. Any other ID is written straight to that path. So a content ID of "Attchment.txt" or "ImageAttchment.txt" replaces the item's own bookkeeping file. The attachment namer already guards against this with a private IsWorkFolderFile helper. That helper checks shared::kWorkFolderFiles plus a hard-coded list (ch1110.rtf, ch1111.rtf, final_header.txt, TextFile2–5.txt). I could copy that list here. Two copies would drift apart, though, so I move the check into a shared isReservedWorkFileName in its own header and have both callers use it.

The check has to be case-insensitive, as the namer's is. It runs after the empty-path refusal and logs its own distinct message. A refused image must not block the other images of the same text. The test should loop over several reserved names, including an upper-case variant and names from both lists. For each name it should pin down four things: the original bytes survive, the legitimate "logo@x" image is still written and listed in ImageAttchment.txt, and the refusal line appears in the session log. The header comment describing refusals needs updating too.